When the host application is hidden, for example while it runs under automation, the popups that this module's dialogs open can still appear on screen. They should be shown only while the host application itself is visible, so that a hidden host stays quiet.

RegisterModuleClassObjects currently checks the host pointer and then registers the class objects with the object factory, message factory and type registry. Nothing tells the controls library whether the host is visible, so a popup has no way to know it should stay hidden. The controls side can consult a host value store, and the test elsewhere expects it to read the flag "kel\application\visible", defaulting to shown when the store has none. So at registration I query CAFFrameWork::GetAppServices() for IHostValues and pass the result to KEL::SetHostValues before anything else registers.

Edge cases: there may be no app services, or the query may fail. In both cases I skip the call and keep the default behaviour. I release my reference straight away. The host keeps its store alive for the life of the process, so the raw pointer the library holds stays valid. Otherwise I would need to keep a reference and clear it on unload. The controls test already pins down the behaviour for an unset flag, 0 and 1.